The content dump command claims to load content "as the program does", but it doesn't. It never loads the sound marker picture. When pictures fail to load, it prints the tree with "loadResources": false and still exits successfully. Meanwhile the program refuses to start with "Wystąpił błąd podczas wczytywania zasobów!". So a content directory can pass the dump and still not run. I want the dump to load exactly what the program loads, including the sound marker. When any picture fails, it should still print the tree it read, name the first failure in an "error" field, and exit 1. The program's own behaviour and message must stay as they are.

Right now the MainWindow constructor calls LoadContent, which does all of the loading itself. It reads "menl.dat" into a ContentSet member, calls LoadResources, and loads the sound marker through a CoveragePicture from ResolveContentPath(PictureContentPath(kSoundMarkerName)). Only then does it build the two-colour marker bitmap and prepare the menu pictures. Any exception in that block becomes a ContentError carrying kLoadFailed. The dump command has its own sequence: LoadFromFile, then LoadResources, with no marker at all. It treats a false LoadResources as something to report, not as a failure.

The root cause is that there are two loading paths, and only the window's path is the real one. Patching the dump to also load traba.tbb would keep the duplication, and the two would drift apart again. I want one loader in the content layer that the program, the dump and the tests all call. It should return a result instead of throwing. That result holds the content that was read (if the file was accepted at all), whether everything loaded, and the first failure's message. The dump needs exactly that shape, because it must print whatever tree it read even when a picture failed. A throwing loader would lose that tree.

The program wants the opposite behaviour: any failure stops start-up with the fixed Polish message. So on the app side, a small ProgramContent step turns the load result into an owned LoadedContent, and throws ContentError with the user message otherwise. MainWindow then takes a std::unique_ptr<LoadedContent> and keeps it as content_. Owning it through a pointer lets the caller hand over what was loaded without copying a ContentSet. The window reads the marker from content_->soundMarker and the tree from content_->set. The old LoadContent becomes PrepareContent, which only builds bitmaps. Its catch block stays, because CreateTwoColourBitmap, RebuildScaledMarker or PrepareMenuPictures can still throw. It clears the marker bitmaps and rethrows with the same message, which now comes from the shared constant, not a local one.

Every member access changes from content_.x to content_->set.x: SelectedGroup, PrepareMenuPictures, LayoutMenu, LayoutCentre, DrawMenuItem and OnMenuItemClick. The Content() accessors in the header now return content_->set. These dereference without a check, so the window relies on never receiving a null pointer. ProgramContent should guarantee that by throwing first. The includes for ContentLayout, ContentPath and CoveragePicture leave the window, because loading no longer happens there.

Callers need updating too. The application's Run, the GUI harness and the MainWindow test rig all construct the window from ProgramContent(LoadContent()) plus the player. The dump's help text should describe the marker, the "error" field and the exit code. The dump still writes its JSON and finishes standard output before it fails, so the partial tree reaches the user. The validator tool probably wants to print loader messages that are already UTF-8, so its escaping helper splits into a UTF-8 part and the CP1250 wrapper.

For tests, the existing case where a missing sound marker fails the load must still throw ContentError with "Wystąpił błąd podczas wczytywania zasobów!". That shows the program's message survives the move. On the dump side I want three cases. A missing marker, or any missing picture, should give "loadResources": false, an "error" naming it, and exit 1. A refused content file should still print only {"error": ...} and exit 1. A complete directory should exit 0 with "loadResources": true and no "error" key.